When the final directory flush fails after a file has already been replaced, the tool reports it the same way as a failed replace, so a caller may rerun an operation that already happened. And when a temporary file can't be cleaned up after a failure, nothing says so. Errors should say plainly what state the files are in.

Today `Error` builds its message once in the constructor, from `verb_of(step)` and the file name, and `what()` comes straight from `std::system_error`. A directory flush failure after the rename is thrown as `kReplace`, whose header comment says it also covers flushing the directory. That wrongly suggests the target still holds its old content. I want a separate step, `kFlushReplaced`, whose verb reads "replaced, but couldn't flush". The header comment for that step warns callers not to run the operation again. `TempFile::keep` should return that flush error rather than throw it, so the caller can wrap it in the new step.

For the leftover temp file, I give `Error` a `leftover` path and code, and a `set_leftover` that appends "; couldn't remove" with the path and the error's message. That means `what()` has to be overridden and return a stored string. The constructor should seed that string from the base `what()`, so errors without a leftover read exactly as before.

The `verb_of` switch needs the new case. Callers that catch errors and discard the temp file, probably through `discard_on_error`, still need a look. Tests should pin down that the message text gets the suffix, that `leftover()` is empty by default, and the exact `kFlushReplaced` wording.